The main window is doing work that belongs to its features. It wires the CAD hand-overs through a long list of callback hooks: reading the ID code edits, looking up customer keys, and owning the drill-template dialog. It also places the CAD buttons and menus, and it hooks delivery dates into the parts-list window by hand. This makes the main window large and pulls in headers it otherwise has no use for. The CAD hand-overs and the parts-list dock should each connect themselves to the pieces they need, so the main window only creates and places them. Behaviour should not change.

Today MainWindow::buildCadHandovers fills a CadHandovers::Hooks struct with about fifteen lambdas. Most of them just read or write the window's line edits, ask the DetailController or SearchController for something, or walk the customer-key panel's entries from the back to find the last one naming a part number. After that it constructs CadHandovers with the session, launcher, tools, the product details and the window. It then places the result by hand: the configuration buttons go into the detail panel's identity row, the Draftix action goes onto the main toolbar, a PopupMenuCAD menu is set on BtnCAD with the local-viewer entry, and the result list's popup gets a separator plus two entries. BtnCADMulti gets a PopupMenuCADMulti menu for the basket. buildDeliveryDates likewise assigns four std::function members on PartsListWindow, the delivery caption callback on the dock, and a productShown connection that sets the tooltip of ButtonDeliveryDatePartsList.

The hooks only put a layer between CadHandovers and objects the main window already has. Every hook ends up as a call on something that could be passed in directly. That is why MainWindow includes CopyFormats, ResultList, UserData and DrillTemplateDialog. I would rather have CadHandovers take SearchController and DetailController by reference, plus a small Widgets struct. That struct holds the window pointer, the three ID edits, the quantity edit and the CustomerKeyPanel. It is plain data and does not wrap anything in a lambda. The bodies of focusedRecord, exports, customerNumber, the customer-key lookup, setIdCodes and askDrillTemplate then become private members. The lookup returns a pointer to the UserData::SearchKey instead of copying it into an optional. CadHandovers also connects productShown itself, in its constructor. The placement moves into a place() method. It takes the detail panel, the main toolbar, the result menu and the two actions, which the main window still finds by object name. I keep the object names PopupMenuCAD, PopupMenuCADMulti and TDrillTempForm, because other code may probably look them up.

One detail is the drill-template dialog. MainWindow currently creates it eagerly. I create it on first use and reuse it afterwards, so it still offers the last choice again, as the current single instance does. The lookup in the customer panel now has to allow a null panel.

For delivery dates, PartsListDock::useDeliveryDates takes the DeliveryDateButton and sets the parts-list window's callbacks itself. The dock's context() reads the caption from the stored button and falls back to the product details when no button is set. That keeps the behaviour of today's empty deliveryCaption function. The country-visible and customer-visible checks currently read m_ui directly. They now need DeliveryDateButton to expose countryFieldShown and customersShown. The column width needs the dock's zoom widget. The tooltip update on productShown also has to move into the dock, and I should check that it still runs.

In MainWindow, buildCadHandovers and its declaration go away. The construction plus place() call sits inline in buildFeatures, before the EngineeringTools block, so the toolbar order stays the same as before. The includes get sorted as well, and DeliveryDateButton.h moves into its alphabetical place. I still need to confirm that the SearchController's selectedRecords and selectProduct are available inside CadHandovers.

Tests should pin down a few things. After construction, BtnCAD carries a menu named PopupMenuCAD, and its toolbar button uses MenuButtonPopup. The result list's menu gains the two CAD entries. The basket action gets its menu. The customer-key lookup returns the last matching entry, and returns none without a panel. Cancelling the drill-template dialog aborts the run. Parts-list lines take the button's caption when one is set.